The tests that run against a real APy still build the old translation service and hand it an engine in the old way. They pass a URL, a route table already parsed from the listed pairs, and an access key straight to the translator. The service has since been split so that the HTTP endpoints for text are separate from the translator, and the translator's engine connection is now its own part. These tests must follow that shape so they compile and keep exercising the real engine's routes and long-text handling.

Today the real-APy fixture builds a `TranslationService` with `apyTimeoutMs` set to 60000. It wires the supervisor's `ready` signal to `translator().setApy(url, RouteTable::FromListPairs(pairs).value_or(RouteTable()), accessKey)` and the `lost` signal to `clearApy()`. The long-text test builds a second, more patient service with a 120000 ms deadline. It points that service at the same engine by reusing `service_->translator().routes()`. All of that names the old service class and the old engine methods on the translator. Those belong to the structure being replaced: the endpoints are now a separate object whose options hold the translator's options, and the translator exposes its engine connection through `apy()`.

I move the fixture and the patient service to `TextEndpoints`. The timeouts go into `options.translator.apyTimeoutMs`, keeping the 60000 and 120000 values. Engine hookup becomes `translator().apy().use({url, key}, pairs)`, and loss becomes `apy().clear()`. This matches what the waiting-for-engine test now does with `apy().expect()` and `apy().use({apy.url()}, kRecordedListPairs)`. The connection is now handed the raw listPairs bytes rather than a `RouteTable` built in the test. Parsing probably happens inside, so the `value_or(RouteTable())` fallback disappears from the test. Whether an unparsable listing ends up as an empty table needs a look in the engine part.

The awkward spot is the patient service. It used to borrow the parsed routes from the fixture's translator, and the new call wants the listPairs bytes instead. I could try to serialize routes back out, or ask the supervisor for the pairs again. A simpler route is to have the fixture remember the bytes it received on `ready` in a static `listPairs_`, defined next to `supervisor_` and `service_`. The patient service then calls `use` with the supervisor's base URL, its access key and those stored bytes. The stored bytes are the ones the supervisor reported at the fixture's last `ready`, so both services see the same routes. If the engine were lost and restarted mid-suite, `listPairs_` would hold the latest listing.

The include switches from the translation service header to the text endpoints header. The tests still pin down what they did before: the installed pairs are listed, routes translate through a real engine, and a roughly 46 KiB text whose target stays under 64 KiB is translated to the end under the patient deadline.